The main window reaches into the area code on its own. It includes the area-commands header and the database start-up code, and it handles the change-of-database command itself. The shell should not depend on the areas it hosts. The program that builds the window should hand it the area start-up steps and the command set when it loads. Desktop behaviour must stay the same.

Today frmMain::MDIForm_Load takes only an optional splash. It pulls the database start-up and the area commands in itself: the window's source includes database/StartupDatabase.h and shell/ui/AreaCommands.h, and it registers "mnuFileChangeDatabase" to its own private changeDatabaseFile. That ties the shell to every area. I will make the load handler take the wiring explicitly: the start-up hooks plus a routine that installs the commands. The area-commands file moves under app, and a single desktop wiring there lets main and the tests pass the same thing. Change of database moves into the database area's registration. I won't give the parameter a default, because a default would let the shell quietly reach back into the areas.

As a result, every test that calls MDIForm_Load() has to pass the desktop wiring and include the moved header. This project-window test only needs that mechanical update. Its save-as-then-restart check should still bring back the project path, GridTh and UnitSystem, which pins down that the hooks still run the project start-up.